The test helper that snapshots a file before an action and compares it afterwards has a vague name, "Conteudo" ("content"). It hides that the helper reads the file's raw bytes in binary mode and does no text handling. The helper should get a name that says exactly that, and the same name should be used in every test file that relies on it, without any change in behaviour.

In this file, the helper in the anonymous namespace opens the path as a binary std::ifstream and returns everything through istreambuf_iterator as a std::string. The test uses it to capture the model file before exporting and to check that the bytes are identical afterwards. Many other test suites use the same pattern under the same name. These include the report save through the plug-in, the residuals window, the Monte Carlo list, the equation choice and the variables display. "Conteudo" could suggest parsed or textual content. These checks depend on an exact byte-for-byte comparison, so the name should say that it reads bytes.

I am only renaming it to LeBytes, here and at every call site in the other test files at once, so no file is left calling a name that no longer exists. Here the definition stays local. For the other files, I still need to check whether each has its own local copy or shares one, so that all of them get renamed. The body stays exactly as it is, including returning an empty string for a missing file. No new test is needed: the existing suites should build and pass as before.